CMake projects are invisible to the cleanup analysis today. A configured CMake build folder, such as "build" or "cmake-build-debug", is not recognised as a build folder. A project that has only a CMakeLists.txt is not treated as a project at all. The result is that stale CMake build output, which is often large, is never suggested for removal. Dormant C++ projects are also missed. CMake builds should be recognised whatever the folder is called, without flagging builds made inside the source tree.

Right now buildFoldersOf walks a node's children. It keeps a child folder only when its name is in the build-folder table and one of that name's markers, looked up through namesHold, stands among the parent's children. CMake does not fit this scheme because its build folders have no fixed name. What marks one is a CMakeCache.txt inside it, not a file beside it. The classifier is gaining buildFolderInsideMarker and sourceFolderMarker constants, and folderMatch is getting a contents span. So here I mirror that logic. A child counts when it is marked beside as before, or when its own children hold CMakeCache.txt but not CMakeLists.txt. That exclusion matters. An in-source build puts the cache next to the sources, and that folder is the project itself, so it must not be offered for deletion. I could have added "build" with CMakeLists.txt as a beside-marker in the table. That would miss custom-named folders and would wrongly flag a plain "build" folder that was never configured.

The classifier table probably gains a "build" entry keyed on the Gradle files, and this code picks that up unchanged. I also add CMakeLists.txt to projectMarkers here so that CMake projects count for dormancy. Whether this set should also include CMakeCache.txt, as the scan options' set does, still needs a look. Tests should pin down several cases: a cmake-build-debug folder with a cache is found, a build folder without a cache is not, an in-source folder with both files is not, and the end-to-end old-engine build appears in the suggestions.